Typing in the editor is slower than it needs to be. Every keystroke creates new engines for the lines, and each one fills its keyword tables from scratch, even though the lists behind those tables almost never change. Keyword tables should be reused while their source lists stay the same, and the output must be identical to what an uncached engine produces. Benchmarks and tests need a way to run without the caching so the two can be compared.

Today buildKeywordTables returns early only when tables are built and rebuildKeywordTables is off. The default options ask for a rebuild, and every fresh engine starts unbuilt, so fillKeywordTables runs on each parse. My plan is to remember which lists an engine's tables came from, and to skip the fill when a rebuild is requested but those lists are unchanged. A per-engine record alone would not help much, because the editor throws its engines away. So I also want one mutex-guarded table set that all engines share and copy from. Plain mode has to stay outside the cache, because its fill adds to the main table every time and two fills are never the same. The extra table is not refilled outside plain mode, only sorted, so I keep each engine's own copy and just sort it.

The header will carry a small switch struct with a keywordTables flag and a setAll helper. The benchmarks will take a --no-caches argument. For tests, I want to edit each kind of list in turn (shortcut pairs, macros, functions, a logic word, the arc keyword) between two parses, with the cache both on and off. The reused engine must dump the same row as a fresh engine, and the output must actually differ from the earlier parse.